When the log threads are stopped while the work thread has just picked up a message, the stop does not go well. The work thread can't finish that message, so the stop runs into its time-outs before returning, and it may return while the work thread is still alive. That thread can then outlive the stop and race a later start or shutdown. I want a stop to let a message already in hand be shown, and to return only once the work thread has actually ended, without waiting out the time-outs. Concurrent stops must not interfere, and the header comment should describe the new guarantee.

Today StopLogThreads takes LogWorkGate with a 2000 ms limit and holds it until its very last line. Under LogWriterMutex it sets stopRequested on LogWorkThread and keeps a copy of its end object. It then waits on that end for 100 ms, clears LogWorkThread, posts one count to LogPendingSemaphore and waits up to 3000 ms on LogThreadEndSemaphore. The work thread itself runs as a detached std::thread, so nothing ever confirms that it is gone.

The trouble starts when the work thread has already taken a pending count for a message and is waiting for the gate. The stopper holds that gate until the end, so the work thread can neither finish the pass nor notice the stop request. The 100 ms wait and the 3000 ms semaphore wait both run out, and the stop returns with the thread still blocked. It then wakes later into state the stopper already considers torn down. There is a second, smaller gap: LogWorkThread stays set during the first wait, so new messages can still be queued to a thread that is being stopped.

My fix has several parts. The gate only needs to prove that the work thread sits between two messages, so I release it right after setting stopRequested. I also clear LogWorkThread under the same lock, so nothing new is queued. A thread waiting for the gate then gets it, finishes that one pass and sees the request. To know for certain that the thread has ended, I keep the std::thread in a handle under LogWriterMutex and join it, instead of polling the end object for a fixed time. Because the stopper no longer holds the gate during all of this, two stops could overlap, so I serialise them with a separate mutex. I also reorder the end-semaphore accounting: each thread's count is taken before that thread is told to end, and its object gives the count back when destroyed. For the window thread this moves the 3000 ms lock ahead of posting its stop. The closing gate unlock goes away, since the gate is already released.

There are edge cases to settle. If the gate can't be taken within 2 s, the stop still returns 1 and stops nothing, and the header must say so. A second start without a stop in between would overwrite a joinable thread and terminate the program, so that older thread is detached. A program that exits with the threads running would hit the same terminate in the handle's destructor, so the destructor detaches instead. If the thread fails to start, the store into the handle never happens. I should still check that StopLogThreads is never called from the work thread itself, because the join would then deadlock.

A test should recreate the race. It holds LogWriterMutex so the stopper is parked after taking the gate, logs a message, and waits until the pending count has been consumed. It then releases the lock and checks that the stop finishes well under the old time-outs, below 800 ms. Afterwards the work end should be signalled, the gate should be back at 1, the end semaphore at 2 and the pending count at 0.